Today a run silently replaces any file that already sits at an output's name. Only clashes between outputs of the same run get "NAME (1).ext". Decrypting or encrypting into a folder that holds earlier results can destroy them without warning. The terminal should ask before replacing such a file, offering replace, skip, replace all, or keep both. Scripts need an unasked choice: `--force` to replace and `--keep-both` to keep both. Without a terminal and without either flag, the file should fail rather than be overwritten. A skipped file should be reported as such and should not count as a failure.

Right now `parse_command_line` knows `--json`, `--strong`, `-o` and the password options. Nothing on the command line says what to do when an output's name is already taken by a file from before the run. The help text states the behaviour plainly: an output whose name another file of the same run took becomes "NAME (1).ext", and "a file that was there before is replaced." That replacement is the problem. The batch never looks at what was at the name before it, so a user's earlier output or unrelated file is gone without a word.

The fix needs a per-run setting that the batch engine can act on. I'm giving `RunJob` an `on_existing` field whose default is to ask. `--force` and `--keep-both` set it to replace or keep-both. `run_files` then turns it into a conflict rule for `run_batch`. In ask mode, a terminal question is opened and the rule falls back to refusing when none can be opened. I prefer two plain flags over one option with a value, because they read naturally in scripts. It also keeps the parser branch small: the two names map to two values in one place.

The two flags contradict each other, so the parser has to reject giving both, in either order. Repeating the same flag is harmless and should be accepted. I'll do that by checking whether the field has already left the ask default for a different choice. If so, it returns `usage_error("give one of --force and --keep-both")`, which should end in the usage exit status. The usage synopsis gets a `[--force | --keep-both]` line, and the option list describes both.

The help text is where the behaviour is really specified, so it needs careful wording. Some clashes still become "NAME (1).ext" without any question. That covers an output whose name another output of the run took, one that names one of the run's inputs, and a strong container's kept name when that name is taken. Only "any other file that was there before" triggers the prompt "NAME 已存在，替换吗？[y/N/a=全部替换/k=保留两者]". I need to spell out the answers: y replaces, N or Enter skips, a replaces this and every later one, and k keeps both. Without a terminal, the file fails with "写入文件失败: 文件已存在" unless a flag is given. That is deliberate. A script should neither hang waiting for input nor destroy data silently.

A skip is a new per-file outcome, so the result-line section gains "skip INPUT: 已跳过: 文件已存在" next to ok and fail. The exit-status paragraph has to say that a skipped file is no failure, so status stays 0 when nothing failed. The result-lines formatter and the JSON output probably need matching work, and I still need to check them. The engine also has to cope with a file appearing at a free name between checking and committing. It should then handle that file as if it had been there from the start, not replace it.

Tests should cover several things in the parser. The default is ask. `--force` gives replace and `--keep-both` gives keep-both. Both orders of the mixed pair give the usage error, and a repeated single flag is accepted. Beyond the parser, I want a run without a terminal over an existing file to fail and leave the file intact. `--force` should replace it, and `--keep-both` should write "NAME (1).ext" beside it. A skipped file should produce a skip line and exit 0.